The export test fixture and its helpers name functions in PascalCase (DrawWith, PlaceText, ReadAll, RasterisePdf and others), unlike the Qt code around them and unlike the lowerCamelCase the project is moving to. The draw command's entry point still carries a German, button-derived name that says nothing about what it does. Several project functions the fixture calls are being renamed to the new style, so the fixture has to follow. The fixture and the tests built on it should read in one consistent lowerCamelCase style, with descriptive names. Test behaviour and what the tests check must stay exactly the same.

The fixture gives every export test its setup. drawWith-style behaviour sits in DrawWith: it stores a callback, installs a redraw handler that builds a fresh scene, view state and controls, runs the callback and then the draw command, and finally redraws the form. DrawBusyScene, PlaceText, ReadAll, RasterisePdf, PdfPageCm and RasteriseSvg are small utilities the test files call by name. The form is built from QuietServices, pictures come from PictureOf, and the redraw goes through InputShowing and SpeedButton_OK_zeichneClick. All of these use PascalCase, and the last one is named after a UI button rather than the action it performs.

The need is consistency. The project-level functions this fixture depends on are being renamed to lowerCamelCase (inputShowing, pictureOf, quietServices, makeBusyScene, exportPicture), and the draw entry point gets a name that says what it does, executeDrawCommand. If only the production side changes, this fixture stops compiling. If only the call sites change, the helpers defined here stay in the old style. So I rename both the calls and the fixture's own members, and the test files that use them change together: ExportFiles, OutputDialogs and the TikZ tests switch to drawWith, drawBusyScene, readAll and the rest.

I considered adding aliases or keeping the old names as wrappers for a while. For test-only helpers that only adds noise, so a straight rename in one step is cleaner. The build itself then shows whether any caller was missed.

A few names need care. The tests' Export helpers cannot simply become "export" because that is a reserved C++ keyword. They take a verb prefix instead (runExport), which also keeps them apart from exportPicture, the function they wrap. The static readAll helper holds a QFile and calls f.readAll(). That is a member call on the file object, so it still resolves to QFile's method and does not recurse into the helper. The free functions press, release and drag in the export test file are lowercase names in an anonymous namespace. They should still be checked against anything else visible in that scope, although I don't expect a clash. The comments above the helpers describe behaviour, not names, so they can stay as they are.

Since this is a pure rename, no new test is needed. What matters is that everything compiles and the existing suites pass unchanged: the PNG at scale one still matches the screen picture for both the start-up and busy scenes, the dialog tests still see the same captions and filters, and the TikZ files still compile when pdflatex is available. Any behaviour difference would point to a call site that now binds to a different function, so I will skim the test files for old spellings that a macro or string might hide.